On the results screen's statistics menu, when online, the friends tab has three faults. The home button's yellow lamp spills below its button. The missions tab at the left edge is cut off by the bottom of the screen. When the player is alone on the board, the tab says there are no friends yet but still offers a find-friends button. The preferred score service (Scoreloop) has no page to find friends on, so the button leads nowhere. The lamp should stay inside its button, the tab should show whole, and no button should appear that does nothing.

The results screen test file already covers the online friends tab: the download after 2 s, the player's row marked, and no lamp yellow over SHOP. It does not look at the home button's lamp or at the missions tab in the corner. It also has no case where the board holds only the player. The two layout faults and the dead button each need a fix and a check that pins them down.

The dead button comes from how the provider describes itself. A dashboard page number doubles as the capability to show that page. The Scoreloop provider currently claims capabilities 0, 1, 2, 5, 11, 12 and 14, so it claims several dashboard pages. The results screen probably decides whether to show find-friends by asking the manager whether the preferred provider has SOCIAL_NETWORK_DASHBOARD_PAGE_ADD_FRIENDS. Scoreloop says yes even though launching that page does not open anything. I could special-case Scoreloop on the results screen. But the root is the false claim, and any other screen that reads capabilities to put up buttons would trip over it the same way. So I'll trim Scoreloop's claimed set to 11, 12 and 14. In its own tests I'll add a check that every page it claims actually opens through LaunchDashboardPage, and that PreferredHasCapability for ADD_FRIENDS is false once Scoreloop is preferred. I still need to look at what 0, 1, 2 and 5 gated elsewhere, so that dropping them hides nothing that does work.

For the lamp and the tab, the fix is probably in the results screen's layout: the lamp's offset within the home button, and the missions panel's vertical placement. I'll check the layout data before deciding which numbers move. What matters is the visible outcome. The lamp must sit between y -59 and -61, the edge of its frame, with nothing of it lower. The missions tab must end above the screen's bottom edge, leaving those last rows free of its gold outline and its navy fill.

The tests read pixels from the captured frame. For the lamp, I scan x 195 to 231 and y -61.5 down to -72 in half steps, and count yellow pixels: red above 170, green above 120, blue below 90, the same test the SHOP check uses. For the tab, I scan x -239.8 to -205 and y -157.5 to -159.8 in quarter steps. There I count either that yellow or navy, meaning blue above 60 and more than red by 25. Both counts must be zero. The narrow bands keep the checks on those two elements without catching neighbouring art.

The new test writes a scoreloop.json whose only user is the tester, with a best of 1 on track 1. It taps to start, asks for results at frame 200, and captures frame 340. From the trace's last line, the stats menu state must show the friends tab ("0") and the no-friends state ("3"). Then it checks where the button would stand, under the message at about x 46 to 191 and y 40 to 83. I sample the inner region, x 55 to 180 and y 45 to 78, and require no button blue: blue above 150 and more than red by 60. The panel's dark background passes that easily.

The edge case is that "no friends" depends on the board holding just the player. A login flagged as the player must not count as a friend. The same file already has an offline test where the friends tab offers to connect, and it should stay as it is: that button leads somewhere, so the capability change must not remove it.